The expression building the standardized residual matrix `s` in `plainSvd` is wrapped in a way that does not match the project's formatting style and line-width convention. It should be reflowed so the file passes the formatter cleanly, without changing behaviour.

In `plainSvd`, the matrix `s` is the inverse square root of the row masses as a diagonal, times the residual `p - r * c.transpose()`, times the inverse square root of the column masses as a diagonal. Right now the declaration breaks after the last `*` and puts the right-hand factor on a continuation line aligned under the initializer. The project's formatter probably uses a wider column limit and prefers breaking after the `=`, so the current layout shows up as formatting drift and noise in later edits.

The fix is whitespace only. I break after `=` and put the whole product on one indented line. I'm not splitting it into named temporaries, because that would change how the code reads for no gain. Operand order and Eigen's evaluation are unchanged, so the SVD input, and `axes` and `plain` after it, come out the same. The existing tests need no new assertions. The formatter's check passing is the thing to confirm.